When GARCH estimation ends at parameters where the conditional variance is not positive, or where the Hessian cannot be computed, it is reported as failing at the starting values. That misleads users about where the fit broke down. Each end state needs its own accurate error message.

At the moment, estimate_garch runs a full garch_pass at the final coefficients and then objective.hessian_at. If either one fails, it sets GarchEnd::UNDEFINED_AT_START, so the user reads a start-values error for something that went wrong at the end. The omega floor check also comes after the Hessian. Near zero, the Hessian's finite steps can push omega below 0, and the case then comes out as "undefined" instead of OMEGA_AT_ZERO. I am adding an UNDEFINED_AT_END value to the enum. I am also reordering the checks: pass, then persistence, then the omega floor, then the Hessian. A failed pass with omega <= 0 maps to OMEGA_AT_ZERO.

In this file, garch_failure needs a case for the new value. The message should say the variance is not positive at the estimates the maximisation reached. It uses its own code, ERR_GARCH_NO_VARIANCE_AT_END, which probably still has to be defined with the other error codes. Other switches over GarchEnd probably need a look too. A test should pin down three things: a series whose maximisation ends with a nonpositive variance gets the new message, an omega that runs to zero still gives the omega error, and a bad start still gives the start error.